The projector list can read the health of selected projectors over PJLink, and it asks for any PJLink password it lacks and then reads those projectors again. It cannot switch projectors on or off, though. Users want power on and power off on a selection from the context menu, each run after a confirmation. The outcome of every projector should be shown as "switched on", "refused", "not now: warming up or cooling down", or why the link failed. When a projector needs a PJLink password, power should ask for it the same way health does, including the "same for all" choice, so the two commands behave alike.

Today OnHealth reads every selected projector behind a progress dialog and then calls AskPjlinkPasswords with the health results. That function walks the results itself and picks those whose read error is kPasswordNeeded or kPasswordRefused, using a local helper, WantsPjlinkPassword. It prompts for each one, with an early break when the user cancels and a shared password once "same for all" is ticked. It stores each password in pjlinkPasswords_ under results[i].address and returns the indices that were given one. So the prompting is tied to fleet::HealthOfTarget, while the power command will work with fleet::PowerOfTarget, whose failure sits in outcome.error.

I don't want to copy the prompting loop for power, and making it a template over both result types would be clumsy. Instead I'm changing AskPjlinkPasswords to take the indices that want a password, a parallel list of addresses, and the names. It becomes independent of the result type. Each caller decides who wants a password and supplies the addresses. The wanting indices point into addresses and names, so the returned indices still point into the caller's results. The re-read code in OnHealth keeps working unchanged.

WantsPjlinkPassword moves out of this file's anonymous namespace into the shared words module next to HealthOutcomeWords. It now takes a pjlink::LinkError instead of a whole HealthRead, so power outcomes can use it too. OnHealth builds the wanting and addresses lists in one pass over results. The declaration and its comment in the dialog header have to change to match. The upcoming OnPower will build the same two lists from its PowerOfTarget results before it retries.

Edge cases: if wanting is empty, nothing is asked and the retry is skipped, as before. A cancel still stops the prompts for everyone after that projector. addresses must have the same length as results, which is why every index gets an entry and not just the wanting ones. Tests should pin down that Health... still prompts only for projectors with a password error, keeps the passwords under the right addresses, and honours "same for all" and cancel. The popup-menu test needs to expect the two new power commands.